Building the arc-length table for curved segments does not keep the per-interval mark writes within the bounds of each interval's ends array when the chord and mark counts do not line up. I want every mark stored in range, and the end of each interval's last chord to become the next interval's start, so lookups along the curve stay correct.

Today the constructor walks chords 1 to chords_ − 1 for each interval and stores every kChordsPerMark-th chord end into interval.ends[k / kChordsPerMark]. That index is never checked against kMarksPerCurvedInterval, so a chord count larger than the marks can hold would write past ends. Separately, one extra measure.Next() after the loop becomes curved_[i + 1].ends[0]. The final chord is handled outside the loop, so its placement never passes through the mark logic.

I plan to run the loop through k == chords_ and compute the mark index explicitly. Indices below kMarksPerCurvedInterval go into the current interval's ends, and anything at or past the limit goes into curved_[interval + 1].ends[0]. The fence-post then lives in one place. I index curved_ by position instead of holding a reference across both intervals. One edge case needs a look. If chords_ is not a multiple of kChordsPerMark, the last chord is not a mark, and the next start would stay unset. So I should check how chords_ is chosen, and probably assert that it is a multiple. A test should pin down that each interval's ends[0] equals the previous interval's final chord end, and that the total Length() is unchanged.